When a time event exports a field snapshot, the log gives no hint of which solver time the written state belongs to, or whether the run has gone unstable and is producing NaN density. Static probe files that cannot be written in full, for example on a full disk, fail silently. Each failure should get one clear error line on the solver log, and the run should carry on.

Today the solver's exportFields(name) just calls exportAsHDF5 on the controller, which returns nothing, and the event only logs that it fired. The state held in the field planes is the one at ctl().fieldsTime. Once the solver has stepped, that is one step behind the published time, so logging getSolverTime() would be wrong. I plan to override a new virtual exportSnapshot on SolverBase. It returns an optional summary of the state's time, the cell count and the NaN count. The base default forwards to exportFields and returns nothing, so other solvers keep working. exportFields(name) will route through it. A private _fieldsTime() converts fieldsTime relative to start_time into microseconds.

For probes, serveStaticProbes already calls log_value() on a copy of each probe. Afterwards I check writeError(). A member std::set of failed paths makes sure each file is reported only once, and I flush the log. A test should cap the file size, run 40 steps and expect exactly one error per probe file. It should also check that the run keeps going and that each file ends with whole lines only.